The header declares its record-table constants (the field count, the column names, the event-text count, the two per-variant event tables and the code-error text) as loose globals. Those generic names can collide with other code and read as if they belonged to the whole program. They should be grouped under a clear scope. EventRecord, EventTextTable, EventTextTableOf and EventText should keep the names callers already use, and their behavior must not change.

Today kRecordFieldCount, kRecordFieldNames, kEventTextCount, kEventTextTableA, kEventTextTableB and kEventCodeErrorText all sit at global scope next to the functions. I want only these data constants inside a records namespace. The public API stays at global scope: EventRecord, the EventTextTable alias, EventTextTableOf and EventText. That means opening and closing the namespace several times. EventTextTable has to be defined after kEventTextCount and outside the namespace, so it refers to records::kEventTextCount. The extern table declarations then go back into records. EventTextTableOf sits between them at global scope. Wrapping the whole header would be simpler, but it would rename the functions and the alias for every caller. The comment on EventText should name records::kEventCodeErrorText.

The definitions in the source file need the records:: qualifier on the two tables and on the error string. EventTextTableOf and EventText also need qualified references. In the other file, EventCode and ParseRecordText use kEventTextCount, kEventCodeErrorText and kRecordFieldNames, and they need qualifying too. Other users probably exist and still need a look. A test should pin down the behavior that must not change. Codes 0 through 21 return the table entry, which can be empty, for each variant. Negative codes and codes of 22 or more return the error text. EventCode maps the error text back to 22.